Velmo ships as a single program with libraries built into it. Today there is no way to read, from the program itself, the licence it is under or the notices those libraries require. The command line only knows --help and --version. A new --licenses option is wanted. It should print the project's licence and then the libraries' notices, whole, on standard output, and exit with status 0. Like the other options, it should work on a terminal with or without a display and open no window. It should also be listed in the help.

AnswerCommandLine walks the arguments and returns from the first --help or --version it meets. Both go through Answer, which calls ReachTerminal, writes one C string with fputs, flushes, and treats a failed write or flush as status 1 with a message on stderr. A licence answer does not fit that shape. The texts come as several pieces, probably string_views from EmbeddedLicenses in app/licenses.h, which is the embedding side still to check. A string_view need not be NUL-terminated, and a licence text could in principle hold any byte, so fputs is the wrong tool for it. I write each piece with fwrite of its exact size and check that the full size went out.

Rather than copy the failure handling, I pull the flush-and-report tail of Answer into a small helper, Written, that takes whether every write succeeded. Answer keeps its behaviour through it, and AnswerLicenses uses it too. AnswerLicenses puts a single newline between texts and none before the first or after the last, so the output is exactly the files joined by one blank line. The && chain stops writing once one write fails, and the result is still reported as a failure. The help text gains the option in its usage line and option list, and I widen the column of the existing entries so the three line up.

The test should pin the output byte for byte. It should equal LICENSE, then a newline, then THIRD-PARTY-NOTICES.txt as they stand in the source tree. The exit status should be 0 for each display setup. The help should mention --licenses. When the comparison fails, the test should report where the two outputs first differ rather than dump the whole text.